The check for whether an element holds the keyboard focus now can wrongly answer "not focused". This happens when the last focus event names the element but an older search in its application named some other element. The answer should follow the same order the focus search uses: the last focus event first, and the last search only when there is no event. That way the quick check and the long search do not disagree.

Today `focusedNow` walks every entry that `link.knownFocus(element)` returns. It answers false as soon as any entry is non-empty, on the element's bus, and different from the element. So both the focus event and the earlier search act as vetoes. A stale search result can overrule a newer focus event that names this very element. The focus search itself looks first at what the last event named, and falls back to the last search only after that. The two therefore disagree.

I want the first entry on the element's bus to decide the question. If that entry is another element, the answer is false. If it is the element itself, I stop looking and go on to the front-window and state checks. Entries on other buses are still skipped. I am dropping the explicit empty check, since an empty object probably has an empty bus and is skipped by the bus test; I still need to confirm that. This also assumes `knownFocus` lists the event before the search, which needs a look.

A test should cover the case where the last event names the element and the last search names a sibling, and expect the checks to go on rather than return false. It should also cover the reverse, where the event names a sibling and the search names the element, and expect false. A third case is no event, with the search naming the element.